In the inspector, a user can type a text into a Text or Group item that is longer than a document holds. Once the worksheet is saved, it can never be opened again. Such a text should be refused with a message asking the user to shorten it. The item keeps its old text, and the typed text stays in the text area for editing.

Today UpdateTask reads the controls and hands them straight to InspectorRules::ApplyToRecord. For Text and Group items, that writes the typed text into Item_1_Content as "<text>…</text>" with no size check. A huge text therefore ends up in the record and then in the saved file, and opening that file later fails on the document's value-size limit. The check belongs in InspectorRules, where the write happens. ApplyToRecord should return early when the text does not fit, and a TextFits helper should let the window decide whether to show LclString_TextTooLong. Checking only in the window would leave other callers of ApplyToRecord unguarded.

The measure has to match the stored form. That means the SQLized length of the opening tag, the text and the closing tag, compared against DocumentLimits::MaxValueBytes. Quotes count as the markers they are stored as, so a plain character count is not enough. When the text is refused, ApplyToRecord also returns no placeholder, so the text area is not overwritten and the user can trim what they typed. Other values, such as TextBold, must still be applied. A test should pin the exact boundary: room bytes are taken and room+1 are not. It should do the same with quote characters near room/4. Each case should check the content, the visibility flag and the bold flag.